Opening the program with graph data files on the command line brings up the main window as well as the recording windows, and closing the last recording leaves the program running. When files are given, only their recordings should appear, and the program should end once the last one closes. If none of the files can be read, the main window should come up as usual.

Right now main constructs ProgramForms, queues openRecordings on a zero-delay timer so the recordings appear in front of the main window, and then calls run(), which shows the main window. That means there is always a main window, and closing the recordings cannot end the program. I want a separate path, runRecordings, that main takes only when positional arguments are present. It turns off quit-on-last-window-closed, opens the files from the event loop, and shows mainform only if no recording window exists afterwards. I will not depend on Qt's last-window logic, because the main window may be hidden or shown later. Each recording gets a destroyed hook instead. It exits when mainform is not visible and no other recording is left.

Inside the destroyed handler the dying window still sits in recordings_ as a live QPointer. So the count has to leave that one out, which is why openRecordingCount takes a going argument. If mainform closes after it has been shown, the program must exit too. I connect its closed signal with a queued connection for that. The end-to-end tests should check three things: no zorl_monitor window appears next to the recording, the process exits with code 0 after ctrl+w, and a damaged file produces the message box followed by the main window.